The highlighting tests carry workarounds that make them harder to read. One heredoc case writes its expected output with a fake empty-string span, "[s|]", and the test loop then strips that marker from every expectation before comparing. Expectations should instead state exactly what the highlighter produces, so a reader can trust them at face value. The CR/LF test also declares a vector it never uses, which is noise and may draw compiler warnings. Both should be tidied without weakening any check.

The table in BlocksAndOpenConstructsCarryOverLines lists, per input text, the expected description of each line. For the double-quoted heredoc case, the second line is written as "[s|][v|$v]": an empty string span followed by the variable. The loop over cases copies each expectation and erases every "[s|]" before calling EXPECT_EQ against DescribeText. The comment there says an empty string span is never made. So the marker exists only to be deleted, and the real expectation is simply "[v|$v]".

I will write that case as "[v|$v]" and compare DescribeText(c.text) directly against c.expected, dropping the copy and the erase loop. This keeps the check exactly as strict as before, since no remaining expectation contains the marker. It also removes a hidden rewrite step that could mask a real mismatch if someone later wrote "[s|]" by mistake. The alternative of keeping the stripping step and documenting it better still leaves expectations that are not literal output, so I prefer deleting it. I will keep the "<<<'N'" case beside it unchanged: there "$raw" stays inside a string span, and it contrasts with the double-quoted case, where the variable starts the line as its own span.

In CrLfAndLfGiveTheSameStyles the declaration has three vectors, lf, crlf and cr, but only lf and crlf are filled from kSampleLines. I will drop cr. A separate change to the lexer resets its line states in styleText when the editor's line count no longer matches. These tests do not cover that path, and it probably needs its own test later.